The invoice window's line edit bar cuts off stored values that are longer than the typing limits on its Text, Quantity and Price boxes. A saved line whose unit price is -2147483647 cannot show "-2147483647.00" in full, and saving the invoice again can write the shortened value back. The header boxes already show stored values whole and limit only typing. The line boxes should do the same, so that stored data survives being loaded and saved.

Right now buildEditBar calls setMaxLength(60), (20) and (13) on the Text, Quantity and Price boxes, and setTextMaxLength passes its n straight to setMaxLength. QLineEdit's maxLength also truncates text set by the program. So when the grid fills the Price box with "-2147483647.00", fourteen characters, the box keeps only thirteen. The box change handler then probably pushes that shortened value into the line, and a later save stores the wrong price. The header boxes seem to have hit the same problem already, and the shared FormParts::entryLimit helper probably limits typing without cutting text the program sets. I'll use it for Text, Quantity and Price, and in setTextMaxLength. Taxable stays on setMaxLength, both the 1 in buildEditBar and the n that setTaxableMaxLength passes through. Calling setMaxLength with a bigger number would avoid the cut but would also let users type past the limit, so I'm not doing that.

The test should store an invoice line with UnitPrice -2147483647 and open it. It should check that the Price box reads "-2147483647.00", change the Text box and save with no prompt appearing. Then it should check that UnitPrice in the database is still -2147483647. I'll also widen the test file's header comment so it covers the line boxes too.